FakeApiServer in the test support code has two hashing helpers, sha256Hex for in-memory bytes and sha256OfFileHex for files, and each carries its own copy of the loop that turns the digest into lowercase hex. Keep a single copy of that conversion so the two helpers can't drift apart in format. Their output has to stay exactly as it is today.

Right now sha256Hex computes the digest in one go with EVP_Digest. sha256OfFileHex computes it through an EVP_MD_CTX and returns an empty string if that fails. Each then repeats the same formatting: a static "0123456789abcdef" table, and for every one of the len digest bytes it appends the high nibble character and then the low nibble character. Tests probably compare these strings against expected hashes. If one copy got edited, say to uppercase, the two helpers would quietly stop agreeing.

I'll move the loop into a small free function in an anonymous namespace next to these methods. It takes a byte pointer and a count. It doesn't need to be a class member or be visible in the header, since it uses no server state. Both methods call it with their digest and len. The early `return {}` on failure in sha256OfFileHex stays where it is, so that behaviour doesn't change. Nothing elsewhere should need to change, because the public signatures stay the same. A test should check that sha256Hex of a known input gives the expected 64-character lowercase digest, and that sha256OfFileHex on a file holding the same bytes returns the identical string.